When the cloud accepts a connection but never answers, a tool call made by the agent hangs indefinitely. It holds a worker, and other calls can end up waiting behind it. Each cloud call needs an upper time limit, configurable through QUORVALENT_AGENT_TIMEOUT, with a sensible default. When that limit is hit, the agent should get a clear message saying the cloud did not answer in time and naming the setting. The caller's own cancellation should still be reported as it is today. Separately, a cloud answer that renders to an enormous tool result should be refused with an explanatory error instead of being handed to the agent.

Today ApiClient::Do passes the caller's context straight to client_->Do. The only thing that ends a stalled request is the caller's context. A tool call arriving with a background context and aimed at a silent server therefore waits forever. On failure, the code turns a re-login sentinel into itself and wraps everything else as "http: <cause>". Nothing in this file tells the agent what a stall means. McpJSON and McpJSONWithSummary hand whatever the writer produced to TextResult, whatever its size.

I will give ApiClient a timeout_, taken from a new constructor argument. A non-positive value falls back to kDefaultCallTimeout, which is 60 seconds in the header, so a zero in Config::call_timeout means the default. I considered putting the deadline at the tool-call level. Doing it in Do is better because every cloud request already goes through there, and the rest of the code keeps using the context it has. I derive call_ctx with Context::WithTimeout, duration-cast to the steady clock's duration, and call cancel right after the response so the timer does not outlive the call.

Telling which deadline fired is the subtle part. The transport may return kDeadlineExceeded a moment before call_ctx reports itself done. So I count the call as expired when either the response error or call_ctx.Err() is a deadline. I report our own message only when the caller's ctx is not done and the caller had no deadline at or before ours. Otherwise a caller who set a 200 ms deadline would be told to raise QUORVALENT_AGENT_TIMEOUT, which is wrong. The check for the re-login sentinel stays first. The message is "http: no answer from the cloud within <timeout>; try again later (QUORVALENT_AGENT_TIMEOUT sets this limit)", with the duration rendered by FormatDuration. The header comment on Do needs to describe this third case.

For result size I add BoundedText, which checks the final text against kMaxToolResultBytes (1 MiB). If the text is too large, it returns an McpErr giving the byte count and the limit, with a hint to narrow the request. The check runs on the indented output, since indentation can make deeply nested answers grow far beyond their wire size. Both JSON helpers go through it, and in the summary variant the summary counts toward the limit.

A test should start a listener that accepts connections and never reads, then set call_timeout to 300 ms. It should fire more concurrent get_bugs calls than the stdio transport has workers and check that all of them finish well within a generous bound. Each result must be isError and carry the exact "within 300ms" text after "cloud call failed: ". The test should then raise the timeout to 30 s and give the caller a 200 ms context, and the error must read "context deadline exceeded" and not our message. A size test would check that an oversized answer yields the "too large to show" error.